Several mission tests repeat the same loop over a level's loose items, either to find the first one of a given kind or to find one by name and cast it. The copies have drifted slightly in form. The lookup should live in one shared place so each test states only what it looks for.

Today the two mine-field tests each have a Field() that walks play.mission->level.looseItems and returns the first item that dynamic_casts to MineFieldItem, or nullptr. The tank and car fixtures instead compare item->name with strcmp against "Demo Tank" or "Demo Car" and cast. Those SetUp loops never break, so they keep the last name match. The NamedVehicle template returns the cast of the first name match, even when that cast is null. I'll add a small header in tests/mission with looseitems::First<Kind> and looseitems::Named<Kind>. First keeps Field()'s current behaviour. Named returns the first item with that name, cast to Kind. I'm choosing templates over a fixture base method because the callers derive from different fixtures: DemoProgramFixture, WeaponPlayFixture and MissionFixture.

Changing from last match to first match only matters if a level has two items with the same name. The demo names are probably unique, but that is worth confirming. Every call site includes the new header. Once the loops are gone, <cstring> may no longer be needed in those files. The existing ASSERT_NE null checks in SetUp stay, so they still catch a missing or wrongly typed item. No new test is needed, but the current tests must still find the tank, the car and the mine field.